The result list's logic keeps its levels as marks written into the database. Showing a request clears every mark, and narrowing searches rows marked at the level below. That ties "Buscar Resultados" and "Voltar" to database state. Building the logic also needs the window's font, so tests and corvanel-query have to make one just to break court decisions into lines. Each level's result should be held in memory instead, so narrowing and stepping back need only the collection. The caller should supply how decision texts are broken into lines, so the logic can run without a window font.

Today ResultListLogic takes a QFont. It keeps a copy of it and builds a DisplayLineBreaker at kDecisionTextWidth, and DecisionTextLines reads from that breaker. showRequest calls clearAllMarks on the database. openNewLevel hands back a Database that runFill uses together with a ListingRequest and a FillKind. narrow passes Narrowing{fields.words, level() - 1}, which means it finds its rows through marks that ListFiller wrote at the previous level. The list state therefore lives partly in the database, and whoever builds the logic must own a font.

My plan is to have the evaluation return a value. runFill takes a callable that runs a request against the database and visits each listed row, fills the lines as the rows come in, and returns the SearchResult. ListFiller then only formats: it takes the lines and whether the rows go under labels, and it numbers rows itself. ResultLevels stores each result. narrow copies levels_.current() before openNewLevel, because opening the level moves the current result, and then calls corvanel::narrow on that value. I also considered keeping the marks and only wrapping them, but then narrowing and stepping back would still depend on the database, and that dependence is exactly what is wrong. The breaker becomes a const TextLineBreaker& that the caller owns. decisionFont() and the member breaker go away, and corvanel-query's ScriptRun, runQueryScript and runQuery pass the breaker through. The window has to build one and keep it alive longer than the logic. Scope handling moves into ShownScope, which supplies the name and the keyword search, so scopeName() reads from it.

There are several edge cases. showRequest still calls collection_.database(), now only so that a collection that failed to open is reopened or reports why it can't be. Only a labelled result becomes the base level, and an unlabelled listing leaves an empty result there. For the author listing, the row count is the count of the returned result, where before it was the number of authors that ListFiller returned. That needs a check against how the result counts authors. If search has no keyword search for the scope, it stores an empty result at the new level and counts zero. The callables capture request and words by reference, which is fine because runFill uses them synchronously.

Tests should check that narrowing returns a subset of the result shown when the button was pressed, and that stepping back restores the earlier level's rows and count. They should check that no marks are written to the database and that a fake breaker can drive the logic without a font. The new levels() accessor lets a test inspect each level directly.